Several everyday things in the main window get in the way. The azimuth and altitude correction boxes snap back the moment the text is not a whole number, so typing "-5" or clearing the box to retype it is fought at every keystroke. Bad text should instead be refused, with a message, on Refresh or Enter. Reopening a log means browsing for it again each time; a File menu list of recently opened logs is wanted. The plot should zoom and pan with the mouse wheel. Save dialogs should open in the folder last saved to, else the suite's Data or Logs folder.

Today CorrectionChanged parses the edit's text with a local ParseCorrection built on std::from_chars. When that fails, it puts the current correction back into the edit under a QSignalBlocker and returns false. Every intermediate state is rewritten under the user's cursor: an empty box, a lone "-", a "+". I want text that is on its way to a number to stay as typed, with the last valid number staying in force. So CorrectionChanged just returns the parse result and no longer touches the text. The parser moves out with the new correction-edit helper, and the charconv include here goes with it.

Leaving text unchecked only works if something checks it at a sensible moment. CheckCorrections does this on Refresh and on Enter in either edit. For each axis whose handler is attached and whose edit is enabled, text that does not parse is replaced by the store's kept value. A refusal message naming the axis, the text and the kept value is shown as an error. btnRefreshClick only rebuilds when every axis passes. I also attach a TCorrectionEdit to each line edit so it can show whether its number is the one applied. ShowAppliedCorrections sets that mark from the store after a read (in ShowSessionState) and after a refresh (in rebuildSamples), and clears it when the store holds NoCorrection. I prefer this to validating on every keystroke with a QValidator: a validator would block partial input just as badly, or would need a separate intermediate state anyway.

For wheel zoom and pan I keep the gesture logic out of the form. TPlotGestures listens to the plot and hands each step back through ViewStep. ViewStep carries the same guards a zoom drag needs: nothing while reading_, before the axis handlers are attached, or with no samples. It calls SyncViewQuantities, and then growScalesToArrived so that samples from a followed log are on the scales the step starts from. It runs the step, then clears pointsGrowOnly_, sets undo from session_->canUndo() and redraws. A step that reports no change returns false and leaves pointsGrowOnly_, undo and the picture untouched.

The recent-files menu goes in just before Save As, next to "Open latest log", and shares the form's settings file and section. Its open callback ignores clicks while a file is being read. It should reuse the normal open path rather than a separate one. noteOpened is called in openLogFile only after the new session has replaced the old, so a file that fails to read or holds no samples never enters the list. Its notices go through ShowMessage as information.

The save folder choice lives in the save commands. Here I only have to hand them Global().DataFolder and Global().LogsFolder after construction, so the fallback order (last folder, then Data, then Logs) has real folders to try. The miFitClick call is only reflowed.

Tests should pin down several things. Typing "-" or clearing an edit leaves the text alone and keeps the previous correction. Refresh with "abc" in one box restores the kept value, shows one error naming that axis, and does not rebuild. Enter performs the same check. Disabled or unattached edits are skipped. ViewStep returns false and does not run the step while reading or with no samples. A successful step enables undo per canUndo. Only successfully opened logs appear in the recent list.